Statements that filter sessions with the sound-session condition can return rows that sort equal in a different order once an index on OpenTime exists. Results should not depend on the query planner: they should keep the table's own row order, with the same rows kept and excluded as today.

SoundSessionCondition currently builds "opentime between first and last and times between 0 and kLongestSessionSeconds". A range written that way lets SQLite use an index on OpenTime. Then the statements read rows in index order rather than table order, and rows that tie in their ORDER BY come back in a different sequence. That probably changes which duplicate wins, or how same-time sessions are laid out, depending only on whether such an index is present. I want the table scan order to decide ties, consistently.

Rather than adding planner hints or changing every ORDER BY, I can express the same range as a negation: not (opentime < first or opentime > last or times < 0 or times > longest). The planner will not take an index for this, and the bounds stay inclusive as with between. A NULL opentime or times still fails, because the negated expression is then NULL or false. Tests should cover a database with an OpenTime index, checking that tied rows keep table order, that sessions exactly on first, last, 0 and the longest length are kept, and that NULL values are excluded.